Publishing the per-blob weight arrays builds each array's variable name by joining several temporary strings, on every array of every frame. That adds avoidable heap work to a per-frame path that is otherwise being made lean. The names should be built without the extra temporaries, and every published name must stay exactly as it is today.

In publishWeightArrays, each array's name comes from arrayBaseName(criterionName(criterion)). When earlier arrays share the same criterion, "_" and the count plus one are appended. A non-zero tab gets "TAB<tab>_" in front. Each step is a std::string concatenation, and to_string makes more temporaries, so one name can mean several allocations. The result is then passed to publishValue as c_str(). I still need to check whether publishValue copies the name. I assume it does, because the std::string dies at the end of each iteration anyway.

I plan to keep base as a single const string and format the final name once with snprintf into a 160-byte stack buffer, using one of four branches for tab zero or not and earlier zero or not. Since publishValue already takes a C string, the buffer can be passed straight in. Using snprintf instead of reserve or append keeps the output in one place and avoids growing a string. If a base name were near the buffer size, it would be cut off silently rather than overflow. The names arrayBaseName returns probably stay far below that, but it needs a look. A test should pin down the published names for all four cases, such as a second array with the same criterion on a non-zero tab giving "TAB<n>_<base>_2".